The MIDI profiles folder carries its own hand-written copy of rules that other preset folders also need. Those rules are: which typed names map to a file inside the folder, which files count as presets when listing (hidden ones skipped, natural sort order), and how a deleted profile moves into a ".corbeille" folder with a time-stamped name when one of that name is already there. Every copy can drift from the others, and a fix made in one folder is missed in the rest. The MIDI profiles should follow the one shared preset-folder rule, and users should see the same behaviour as today.

Right now `fichierProfil` builds the path itself. It makes a legal file name from the trimmed name, which strips any slashes, and refuses empty names and names that start with a dot. It then checks that the resulting `.xml` sits directly in `dossierProfilsMidi()`. `profilsMidi` scans that folder for `*.xml`, skips dot-files and sorts the stems with `trieNaturel`. `supprimeProfilMidi` creates `.corbeille`, moves the file there and, on a name clash, adds a " - %Y-%m-%d %H%M%S" stamp, then " (n)" if the same second collides again. None of this is specific to MIDI profiles. It is the general rule for any presets folder, and keeping it inline here means a second copy lives wherever else presets are stored.

I plan to have all three places delegate to `DossierPresets` built on `dossierProfilsMidi()`. `fichierProfil` returns `fichierDe(name)`. The listing iterates `noms()`. Deletion calls `jette(name)`. I prefer this to a MIDI-private helper in this file, because the point is that every folder obeys one rule. The shared type must keep exactly what the removed code guaranteed: the empty `juce::File` for a rejected name, hidden files skipped, natural order, and the stamped trash names. I need to check it against these lines before relying on it.

Two details have to stay in `supprimeProfilMidi`. First, factory profiles are still refused through `profilUsine(name)` before anything is thrown away. The folder helper knows nothing about built-in profiles, so that guard cannot move. Second, `profilCourant` must still be cleared when the current profile is deleted. I compute `fichierProfil(name)` before the move so I can compare its stem, which is just path arithmetic and still works after the file is gone. A rejected name gives an empty file, but `jette` fails first in that case, so the comparison never runs against an empty stem. The listing still reads each profile's `appareil` attribute through `lisXml` on `dossierProfilsMidi().getChildFile(n + ".xml")`, which stays unchanged.

Tests should pin down the following. Names like "../x", ".hidden" and blank names give no file, and deleting them returns false. Dot-files are absent from the listing, and user profiles come after the factory ones in natural order ("Pad 2" before "Pad 10"). Deleting a factory name returns false. Deleting the same user name twice leaves two files in `.corbeille`, the second one stamped. Deleting the current profile clears `profilCourant`.